Several test fixtures each carry their own copy of the same loop that walks a view's subviews to find visible progress-HUD overlays, so they can check for text messages or a busy spinner. The copies can drift apart. Fixtures should share one definition of what counts as a shown message or busy indicator, so every screen test checks overlays the same way.

Today `messagesOn` and `busyOn` in this fixture both iterate `view.subviews()`, `dynamic_pointer_cast` each child to `ZavroProgressHUD`, and skip anything that `isHiding()`. The message helper then collects `label()->text()` for overlays in `ui::ProgressOverlayMode::Text`, oldest first. The busy helper returns true on the first overlay in `Busy` mode. The lines fixture has a nearly identical `busy()` that does the same walk over `screen->view()->subviews()`. The logic is duplicated, not different, so if the rule for "visible" changes, say around how hiding overlays are treated, one copy could be missed.

I'm moving the two checks into shared test support, `test_support::shownMessages` and `test_support::showsBusyIndicator` in a ScreenOverlays header. Each takes a `const ui::View&`. I'm keeping the fixture method names as thin forwarders so existing test bodies don't change. The lines fixture dereferences `screen->view()` to pass a reference. The shared functions must keep the subview order and the `isHiding()` exclusion. The existing tests that use these helpers should pass unchanged, and that is the main check. Other fixtures with similar loops probably deserve a look too.